In the load area, analysis files from the same day share a long name and differ only in their time, for example 2026_12_18___09-15-00___Beispielhaft_Lena___KElV_Analyse.json. In a narrow list, or at the window's usual size on a 1366 x 768 screen, the part that tells them apart gets cut away, and users cannot pick the right file. Each row should show enough of the name, including the time, to tell analyses apart, and hovering should still show the whole name.

Right now setupLoadArea sets Qt::ElideMiddle and turns off horizontal scrolling on the three lists (analyses, databases, saved projects). fillFileList puts the full name in as the tool tip. With one line per name, middle elision keeps the date at the start and the fixed ending at the end, and drops the time and client from the middle. Those are exactly the parts that differ between analyses of one day. Trying other elide modes won't help, because any single-line cut loses something that matters. I will give each list an item delegate, LoadAreaNameDelegate. It gets told the ending it can drop for display: "___KElV_Analyse.json" for analyses, ".pro" for databases, ".json" for saved projects. It then breaks the rest of the name across lines with QChar::LineSeparator. The item's data and tool tip stay as the full name, so findItems and loading keep working. ElideMiddle stays as the fallback for any one line that is still too long, so the client's name and the trailing number are both kept. Once a name spans several lines, you can't tell where one entry ends and the next begins, so I'll turn on alternating row colours.

The test should resize the window to 1093 x 614 and add three analyses that differ only in time. For each row, it should rebuild the lines the style draws from the delegate's displayText, elided to the row width and cut to the row height. It should check that the time appears whole as its own line, that no two rows draw the same thing, and that the tool tip is the full file name. The delegate's header and source still need to be added to the build.